The view code's surface and draw-control classes still name their private members with a Delphi-style F prefix (FBackBuffer, FCanDraw, FPixels, FWidth and so on). This clashes with the trailing-underscore convention used elsewhere. Those members should follow the project's naming, and behaviour and public interfaces must stay unchanged.

OffscreenDrawControl keeps a back buffer, a presented copy, a presentation count and a can-draw flag, all prefixed with F. Flip returns early when drawing is off. It creates the presented surface at the back buffer's size on first use, blits the whole client rect into it and bumps the count. Surface does the same with FWidth, FHeight, FPixels and FImage. The prefix is probably a leftover style that reads oddly next to the rest of the C++ code. I rename every private data member to lower camel case with a trailing underscore. The public accessors keep their names, so callers are unaffected.

This is purely mechanical. The header's inline accessors, the Surface constructors and move operations, WrapImage, SetPixel/Pixel and the inline BltFast body all have to change in step, because BltFast reaches into source's private fields. I keep the move-assignment order that drops the old image before the pixels. Other code that touches these members through friendship or subclasses still needs a look. The existing tests need no new assertions. They should still pass: Flip's no-op when it cannot draw, the first-Flip allocation and the presentation count.